The program can show one event, or a collected group, in Google Maps or Google Earth, but it cannot show every listed event together on one map. Users want a "Mappa eventi" choice that draws all the events passing the filter, each with its place, magnitude, depth, local and UTC time, age and distance from home. Clicking an event on that map should select it in the list.

Today parsing a reply keeps, for the filtered lines, only their EventIDs in `ParsedReply::ids`. It keeps the raw reply line only in `events`, which covers every event read, filtered or not. `ParsedEvent` holds the local time and the formatted date column but drops the UTC time once it has converted it. The map of all events has to rebuild each listed event from its reply line, so I replace `ids` with `listed`, a list of `ReplyEvent` that holds both the id and the line, in the same order as `lines`. The data builder can then feed each line back into `parseEvent`. Anyone who read `reply.ids` has to move to `listed`, and I still need to check for those callers.

The map wants the UTC time in two places: for the age class, counted against the current UTC time, and as text beside the local time. So `ParsedEvent` gains `utcTime`, set from the parsed field. I also pull the "dd/MM/yyyy HH.mm.ss" formatting into one helper. Then the date column and the UTC text use the same pattern, and the column stays exactly as it was. A test should check that `listed` matches `lines` in count and order under a filter word. It should also check that `utcTime` equals the UTC value parsed from field 1, and that the date column text is unchanged.